When streaming music or audio files are fed once per frame by the frame loop instead of by a dedicated sound thread, the queue is only sized for a thread that returns every few milliseconds. A slow frame drains the queued audio and playback stutters. Pumped voices need a deeper queue, enough to outlast a slow frame, while threaded voices keep their current behaviour.

Right now every streaming voice is sized by the fixed constants STREAM_BUFFERS and STREAM_AHEAD. That goes for the buffer array, the free list and the tag ring, and in this file for the reclaim wrap, the flush that refills the free list and the read-ahead target in prepare. Those sizes assume a feeder that comes back every few milliseconds. With a once-per-frame pump, 0.12 seconds of look-ahead is too little. So the depth has to be chosen per voice: each Streaming carries a depth that is set at load from the backend's queue setting. It holds the buffer count and the seconds of look-ahead. I would rather do this than raise the global numbers, because the threaded path keeps its tighter latency.

The arrays stay fixed at the maximum size. That means the tag ring has to wrap at MAX_STREAM_BUFFERS, which matches its storage, and not at the live count. Flush copies and counts only depth.buffers buffers, since only those were generated. The ahead target in prepare uses depth.ahead and is still scaled by the playback speed and capped by the free buffers. Generating and deleting buffers in the other files has to use the same count. A test should check that a pumped voice queues up to its depth and that flush restores exactly depth.buffers free buffers.